When a write is interrupted, for example by a crash or a kill, a temporary file of the form "~lumora-…​.tmp" stays beside its target. Nothing ever removes these files unless they sit in the cache, and the directory listings can return them as if they belonged to the library. Writes in progress should never show up in listings. Leftovers from programs that are no longer running should be cleared across the library tree, and files of a running instance must be left alone. The rule for which names are allowed in a path should be one shared rule, and it should include the length limit.

Today writeAtomically opens a temporary file named "~lumora-<pid>-<n>.tmp" with O_EXCL in the target's directory, writes to it, and renames it over the target. If anything fails before the rename, it unlinks the temporary. A crash skips that unlink. The comment on createTemporary explains that the name is deliberately not hidden, so that deleting the cache also clears such a file. That only covers the cache, though. A temporary left under the ini directories stays there for good. listFiles also does nothing to keep these names out, so a broad pattern can hand a half-written file to callers.

I want two separate defences. First, listFiles skips every name that parses as one of our temporaries, whatever the pid, because such a name is never a library file. Second, a cleanup pass removes only the abandoned ones. I can't simply delete every "~lumora-*.tmp", because a second instance may be writing in the same tree at that moment. The pid is already in the name, so I parse it back out. I check the prefix and the suffix, read a long with from_chars, and require a '-' right after the number and a positive value. Anything else counts as not ours. The file is deleted only if the owner isn't us and kill(pid, 0) reports that the owner is gone, where EPERM means the process exists. If a pid has been reused, the file survives until a later pass. That costs a stray file, never a live write.

The walk has to stay inside the tree. Each level opens its subdirectories with openat and O_NOFOLLOW, stats entries with AT_SYMLINK_NOFOLLOW, and only unlinks regular files. I collect the names first and unlink them after readdir finishes, so I never change the directory while iterating it. fdopendir takes ownership of its descriptor, so I dup it and close the duplicate myself if fdopendir fails. Three levels below the starting directory cover the layout 小说/ini/<kind>/<category>. The path goes through nativePath, so an unsafe name stops the pass. Where this gets called at startup still needs a look in the caller.

Name safety is currently written twice. This file has isSafeName with its own isReservedDeviceName, and the library layout code has a second copy that uses std::toupper. I'm moving the single rule into a path module, which also takes kPathSeparator, joinPath and a 255-byte limit per name. nativePath then calls isSafeNameComponent on each non-empty piece, and this file includes the path header instead of the library layout one. The shared rule also refuses '/', the empty name and over-long names. nativePath only passes it non-empty pieces, so of those extra checks only the length limit changes anything here. The layout side additionally reserves room for its longest suffix.

The test hook changes too. Instead of setRenameFailure(bool), which a failing test could leave switched on, failRenames() returns a ScopedValue guard. The guard presumably restores the old value when it goes away. Since tests only touch the flag while no write runs, a plain bool is enough in place of the atomic. In the header, createDirectory, deleteDirectory and writeFile become [[nodiscard]], and callers that drop their results will need fixing.

Tests should pin down the following. listFiles leaves out a "~lumora-<pid>-<n>.tmp" next to real files. The cleanup removes such a file carrying a pid that doesn't exist, keeps one with our own pid, and ignores names that only look similar, such as a missing '-', a zero pid or another suffix. It does not follow a symlinked directory and goes no deeper than three levels. After the failRenames guard ends, writes succeed again and leave no temporary behind.